The Qt test pointer reports the wrong piece when the table is larger than the view, or whenever the view is scrolled. Press passes view pixels straight to the board's hit test. It should report the piece under the pointer as the player sees it, so that drag-solving tests stay correct.

Right now TAreaPointer::Press takes view coordinates (x, y) and calls HitTest on the board with them unchanged. The mouse events it sends go to the widget in view pixels, which is correct. But HitTest probably works in table coordinates, because the headless game now treats the table as something that can be larger than the view, and it moves the view before it gestures. Once the view is offset, the hit that Press returns no longer matches the piece that the real press grabs. The drag solver then goes wrong. The fix is to convert the point with ViewToTable before hit-testing, and to keep sending the raw x, y in the Qt event. The player test's TQtPointer needs the same fix.

The drag solver also moves from shell to support, so the include path changes too. A test should solve a game whose table is larger than the view, and check that every Press reports the piece that actually ends up held.